When a tool call in a running agent task needs approval, the answer is matched only by call id. Call ids are not unique across tasks, so if two tasks wait under the same id, the answer goes to whichever has waited longest, which may not be the one the user meant. The answer is also accepted from whoever is signed in at that moment. Callers should be able to name the task with a `taskId` argument. The answer should reach only that task's wait, and only the account whose sign-in started the task should be able to answer it.

Today `respond_approval` parses the decision and passes the call id to `registry_resolve_approval`. That function loops over the multimap. Each time it takes the first entry with that key, which is the oldest wait, erases it and sends the decision. If the run behind it has stopped waiting, it moves on to the next entry. `start_task` records nothing about who started the task. `agent_task_starter` hands the inputs positionally to `spawn_agent_task`.

The registry comment says plainly that the service's call ids are not unique across tasks. So "oldest first" is a guess, and the decision can land in a different task's run than the one the user was looking at. Nothing ties a task to an account either. After a sign-out and a sign-in as someone else, the new user can still answer approvals raised under the previous sign-in.

I plan to give `respond_approval` an optional task id. If the caller gives none, I ask the registry which task waits under the call id. That answer counts only when exactly one task waits; when several do, it is ambiguous and the reply is false. I am dropping the oldest-first fallback on purpose, because a wrong guess is worse than a refusal. The decision then goes to the (call id, task id) pair and to nothing else. For ownership, `start_task` reads the session under a shared lock and records the user id, but only when both an access token and a user are present. It does this before calling the starter, so the owner is already known by the time the run can wait. An answer is accepted only when the recorded owner equals the account signed in now. The record has to be cleared when the run ends, however it ends. So I switch to `spawn_agent_task_with`, which takes `AgentRunParams` plus options, and use its `on_finished` hook to forget the account. That needs the agent_session header in place of agent_run.

Several edge cases follow from this. A task started while nobody was signed in has no owner, so no one can answer it. Signing out makes every answer false. A different user gets false, and the wait stays pending. If the named run has stopped waiting, the entry is removed and the reply is false with no retry, because there is no longer any other task to fall through to. I still need to check what happens to a recorded account when the starter is null, which is the case without the agent client.

The tests should sign accounts in and out directly on the service session and set up waits with recorded owners. They should check the following. An answer returns true exactly once. The wrong account, or nobody signed in, gets false and the receiver still waits. Without a task id, two tasks sharing a call id both get false. Naming one task reaches only that task, and the other keeps waiting.